When a report's sum is too large for its column, PostgreSQL stops the statement with a raw numeric-overflow message that users cannot act on. Whether the statement goes through Qt's SQL layer or straight through the client library, the user should get a clear Russian explanation instead. It should say that the sum does not fit the report column, that some records have too large a quantity, time or price, and where to fix them. The server's own text should still appear below it.

Right now statementError takes errorText from the QSqlQuery's lastError and wraps it in lostSessionText only when the connection is bad. resultError in the statement path that talks to libpq directly returns the trimmed server message as it is. So an overflow while summing, which has SQLSTATE 22003, reaches the user as a bare server message. I want one mapping from SQLSTATE to text, in its own header, that both paths call. Matching on the message wording would be fragile, and the state code is available in both places: nativeErrorCode on the Qt side and PQresultErrorField with PG_DIAG_SQLSTATE on the libpq side.

serverErrorText returns the server text untouched for every other state. For 22003 it routes through withServerText, so the server's wording is kept underneath. The lost-session wrapping still applies after the mapping. When resultError has no result it passes an empty state, and the empty-message fallback stays as it is. Tests should check that 22003 produces the overflow text with the server text included, and that other codes or an empty code return the input unchanged.